The keyboard drawn in the editor window shows which slot each key belongs to, but it does not show which MIDI note plays that slot. To find out, users have to count keys up from the first note. Each key should carry its MIDI note number, printed on the casing next to the back end of the key. The C keys should stand out so the octaves are easy to find. The window is currently too narrow to leave room for these labels, so it needs to get somewhat wider. The title and the keyboard casing should move with it so the layout stays balanced.

The background picture, 128.png, is painted at kWindowWidth of 412 by 756. The keyboard casing runs from kCasingLeft at 271 to kCasingRight at 408, and paintTitle centres its mark at 328. paintKeyboard draws the naturals and sharps and then the shadow of the key bed, but it puts no text on the casing. Between kKeyBack and the right edge of the casing there is too little space for a three-digit note number. So I am widening the window to 440, pushing kCasingRight out to 432, and moving the title centre to 342 so it still sits over the widened right-hand area. The header comment describing 128.png has to say 440 as well. The editor code reads these same dimensions ("Layout shared with the editor"), so its window size probably needs the same update. I still need to check it and any bitmap positions that depend on the width.

The numbers go into the painted background rather than being drawn live by the editor. The keys never move and the note mapping is fixed at kFirstNote + slot, so baking the labels in costs nothing and keeps the editor code simple. For each slot I take sharpSpan or naturalSpan, depending on isSharp, and centre the text vertically on that span. Horizontally it goes at the middle between kKeyBack + 3 and kCasingRight. I use the 8.5 bold style in kTextMuted for most keys and kTeal wherever pitchClass is 0. Sharp spans are shorter than natural ones and sit between them, so I have to check that neighbouring labels do not overlap. The baseline offset of 3.5 also needs checking by eye.

As a test, I would render 128.png and confirm it is 440 by 756. The note labels should appear at the rows of the first and last slots, and the C rows should be teal. Comparing the image with a reference would catch any clipping against the casing edge.